The fast path of the decoder misbehaves on tiny or hostile inputs. When the packed data left is shorter than the fast margin, or a match distance reaches back past the start of the output, it does pointer arithmetic outside the buffers. Such inputs should be rejected or passed to the careful path.

DecodeFast bails out only when fewer than kRoom bytes of output remain. It then sets inLast to packedEnd minus kHrust1FastMargin without checking that that much packed data is left. With a short packed stream, inLast points before the buffer. The loop's bounds comparisons against it are then meaningless, and forming that pointer is already undefined. I add a second early return for when s.packedSize - s.consumed is below the margin. Both operands are unsigned, so consumed must never exceed packedSize, which the caller probably guarantees. The slow path then handles the tail.

The match check has the same flaw. out - distance >= output forms a pointer before output when a distance is too large. The compiler may assume that cannot happen and fold the test to true. Comparing distance <= uint32_t(out - output) keeps everything in integers, and a distance equal to the bytes produced is still accepted. Tests should cover a packed stream shorter than the margin, and a match whose distance is one more than the bytes produced so far.